When the game's data folder cannot be found, the program only logs a note and starts anyway from whatever folder it was launched in. It then fails later and confusingly, because its fonts and pictures are missing. The check also looks at just one font file. The browser build does no check at all. Without its data the game should refuse to start and exit with a failure status. The log should say every place it looked and what each one lacked. In the browser, the page should learn that the start failed so it can show an error.

Today `EnterDataFolder` exists in two forms. When both `BURSTIFY_DATA_FROM_BINDIR` and `BURSTIFY_DATA_FROM_BUILDDIR` are defined, it asks SDL for the program's base path. It then tries the installed location and the build-tree location in turn, and enters the first one that holds `FGDbig.fnt` as a regular file. If neither does, or the base path is unknown, it logs a line and returns. The game then carries on in the current folder without checking that folder. In the browser build the function is empty. `main` ignores the outcome and goes straight into the engine and `WinMain`, so a missing data folder only shows up later as broken fonts or pictures.

The cause is that the lookup has no way to say "not found", and the current folder is a silent last resort rather than a checked candidate. I want to split the work into three parts. A list of candidate folders, in order. A check that reports, as words, what a folder lacks. A loop that enters the first complete folder or gives up. `EnterDataFolder` returns `bool`, and `main` returns 1 when it fails, before any engine is set up. That fits the existing rule that a program which could not even start must not report success.

The check, `MissingData`, first requires a directory ("no such folder"). It then requires every marker to be a regular file. A directory or FIFO named like a font description does not count. Every start reads both `FGDbig.fnt` and `FGDsmall.fnt`, so both become markers. When entering a folder fails, the error message replaces the missing-text, so that place still appears in the log with its reason. The final line lists each folder followed by its reason in parentheses, which tells a user exactly what to fix.

For the candidates I keep the installed-then-build-tree order when both macros are defined. Unless a folder is chosen, I now always add the current folder last, and it gets the same check as the others. This also covers the browser, which mounts the data as the working directory, so one code path serves both builds instead of two `#ifdef` branches. When SDL cannot give the base path, the log says only the current folder will be searched. I also add an optional `chosen` folder, which replaces every other candidate. It is turned into an absolute, normalized path so the log shows where it really looked. `main` passes nothing. The parameter is probably meant for tests or a later option, and that still needs a look. If `fs::current_path` itself fails, the candidate is an empty path. That shows up as "no such folder" rather than crashing, which is acceptable.

For the browser, a log line alone is not enough, because the user sees a page. An `EM_JS` hook calls `Module['onStartFailed']` with the same text, if the page defines it. The page's error state is meant to display it. That handler still has to exist in the page script.

Tests should pin several cases. A complete folder passed as `chosen` is entered and the function returns true. A folder lacking either font, or holding a directory named `FGDsmall.fnt`, is rejected with "no <name>" in the log. A path that does not exist reports "no such folder". On failure, exactly one log line names every candidate tried.